Rendering pages to PDF, PNG or SVG from the command-line program has trouble because no Qt GUI application object exists, and fonts need one for painting. It must also work on headless machines with no display, such as build servers, without users setting Qt environment variables.

The export functions, such as WritePdfFile, paint through Qt (QSvgGenerator, QImage, QPageLayout), but text drawing depends on a QGuiApplication existing. A GUI front end probably creates one, but a command-line program has none, so fonts can't be used. I'll provide one idempotent entry point that returns early if QGuiApplication::instance() already exists. That way a caller that owns its own application is left alone, rather than every writer building an application of its own. With no display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's default platform can't start. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't chosen a platform already.

The argc/argv storage must outlive the application, so it has to be static. I deliberately leak the application object, because destroying it during static destruction is unsafe. The declaration and comment go in the header, and the CLI entry point still needs to call it. A test should run with no display variables set and check that a page with text renders. It should also check that calling the function twice, or after an app already exists, does nothing.